If clearing the result lines, resetting the progress, processing events or showing the progress throws at the start of a search run, the cleanup never happens. The progress can stay open and the cancel flag stays set, so the next search does not start afresh. Those startup failures should get the same cleanup as failures during the search.

Right now RunSearch calls results.ClearLines, host.ResetProgress, host.ProcessEvents and host.ShowProgress before it enters the try block. Only the later work is guarded: ClearItems, the folder search, closing the progress and showing results. If one of those four startup calls throws, the catch never runs. CloseProgress is skipped and ClearCancelled is never called, which breaks what the comment promises. ProcessEvents is the likeliest source, since it can run arbitrary handlers, maybe including a cancel. I'll move those four calls to the top of the try block, so the existing catch covers them. I'll keep the single flag and only rename it from progressShown to progressOpen. The flag now starts true before ShowProgress has run, and it means "the progress still needs closing", not "was displayed". This assumes CloseProgress is harmless after a failed or partial ResetProgress/ShowProgress, which I still need to check in the host implementations.

A test should make each startup call throw in turn. It should then check that the exception propagates, that CloseProgress is called exactly once, and that Cancelled is false afterwards.